The voices and the shared noise tables draw from the process-wide rand(). That means another plug-in instance, or a host thread calling rand(), can change a channel's sound. Randomness should be per-thread and still match rand()'s sequence, so renders stay repeatable. The formant tests should seed it the same way.

Today FormantVoice::noteOn takes two rand() draws per note, and startSamples takes one draw per voice per sample. The noise tables built by TKOSC_Prepare_Buffers and PinkNoise_Retain also come from rand(). Because rand() is process-wide, any other thread calling it shifts a voice's sequence. The Processor test with other instances on their own thread probably exposes this. So the voices now take their draws from the thread's TKRand generator through TKRand_This_Thread and TKRand_Next. The tests seed it with TKRand_Seed_This_Thread. A generator that only wraps rand() under a lock would not help, because the sequence would still be shared. The per-thread generator has to give rand()'s values, so the reference hashes stay valid.

In this fixture, SetUp calls std::srand(1) for each test, and that no longer reaches the voices. So I switch it to TKRand_Seed_This_Thread(1), include the header, and fix the doc comment. The other suites that seed rand() need the same switch: the allocation, processor, reference-render and main-volume tests. The TKOsc noise test should still re-seed std::srand to check that the tables equal rand()'s own output, which pins down the equivalence.